The main window has no undo or redo. A user who removes a clip, turns a fade off or types a wrong overlap has to rebuild the edit by hand. Wanted: Undo and Redo entries in the Edit menu with the usual shortcuts. Ctrl+Shift+Z and Ctrl+Y should both redo. Each entry is named for the step it would undo or redo, and is greyed out when there is nothing to undo or redo. One user operation should come back as one step, and a run of typing should come back as one step too.

Right now startUp hands the edit a change listener that only calls keeper_->editChanged(), so each change is written to the state folder and then forgotten. The model side is gaining a history object built over the edit. The edit also now reports lastChange() with a name, an operation number and a continuous flag. The window has to feed that history from the same listener the keeper uses. Hearing every change in one place keeps the history and the kept copy in step. Hooking undo into each button handler would have to repeat that work everywhere. So startUp calls a new startHearingChanges. It creates the history and installs a listener that calls the keeper, tells the history it heard a change, and then renames the menu entries. The history should probably be created after any restore, so the restored edit is where it starts. I still need to check how EditHistory treats its first state.

Undo and redo put back a whole edit, probably through replace, so the listener fires and the keeper stays current. Most widgets follow the edit by themselves, but the fade check boxes do not. So I'm pulling the two setChecked calls out of showOpenedEdit into showFadeBoxes and calling it after undo and redo. Both handlers then refresh the entries too. I also need to check that the history ignores the replace it makes itself, so an undo does not land as a new step.

showUndoEntries sets the enabled state and the text to "Undo %1" or "Redo %1" from undoName and redoName, and falls back to the plain words when there is nothing to undo or redo. The header needs the new members and methods and a forward declaration of QAction. The menu setup stores the two QAction pointers. They must exist before startHearingChanges runs, since it calls showUndoEntries. The model test should show that each operation is heard as one named step, that typing continued after the previous step merges into that step, and that undoing everything goes back to the start and redoing brings every step back.